AppController now takes a window-services dependency alongside the prompt. This folder/outbox test fixture still builds the controller with only the database, a null pointer and the scripted prompt, so it no longer compiles. It needs the same scripted window services every other suite uses, so it keeps building and runs headless.

The fixture seeds two outbox rows, bumps the tbnumbers msgcode counter to 100, and then constructs AppController from the database, a null pointer and testenv::prompt(). The constructor now expects a fourth argument for window services, so this call is out of date. The address book, compose, editor, ringtone and address-exchange suites are all being moved to pass testenv::windows(). I use that same shared scripted instance here rather than building a local stub. That keeps every fixture on one helper and probably keeps the tests from opening real windows. I also include support/ScriptedWindowServices.h next to TestEnv.h, since that is where the scripted type lives.

Nothing else in SetUp changes. The seeding, MainWindow construction, installAddressBook and installFolderActions wiring stay the same. This fixture does not reset the shared windows state, and the prompt is not reset here either. It is worth checking whether testenv::windows() keeps state between tests and needs resetting. The existing assertions should pass unchanged, which confirms the constructor signature is the only adjustment needed.